The profile editor quietly shortens texts that are too long for their place in a profile record. A matchcode of 60 characters is stored as 49, and a type of twelve characters is stored as nine. The user gets no warning and loses the rest of what they typed. Instead, a too-long text should be refused when the row is added. The message should name the field, give the length typed and the length allowed, and the row should not be created. Texts at exactly their limit must still be taken whole.

Today the editor fits text fields to the record by cutting them. The existing test sets the matchcode (4010) to 60 characters and the type (4000) to "ABCDEFGHIJKL", adds the row via 4027 and presses OK. It expects record 4 to hold 49 'M's and "ABCDEFGHI". So a matchcode is cut to 49 and a type to 9. Nothing tells the user. The only refusal in this test is for a whole record longer than the readers take of a line, reported with kProfileLineTooLongMessage. That refusal mostly comes from numbers, which are kept as typed.

The trouble is that cutting loses data silently. A truncated matchcode or manufacturer can also collide with or be mistaken for another profile. The alternative the current code suggests is to keep cutting and perhaps warn afterwards. But the user would then have to find and retype the field anyway. Refusing before anything is made keeps the working copy honest. It also matches how the other dialogs now treat texts their storage cannot hold: the bar, double-gate and grid dialogs refuse on OK with the same wording, "Das Feld \"…\" ist zu lang: N Zeichen, erlaubt sind M." So the profile editor should speak the same sentence, with its own labels "Matchcode", "Typ" and "Hersteller", and leave the row uncreated rather than shortened.

The edges to pin are the limits themselves. A matchcode of exactly 49 characters and a type of exactly 9 must be accepted with no message, and the record must contain the text whole. One character over the matchcode limit (50) and the twelve-character type must each be refused, with the message stating 50 and 49, or 12 and 9. The manufacturer (4012) at 60 characters must be refused with an allowed length of 49, which shows that field shares the 49 limit. In the refused cases, Anz must stay 3 after OK, because the failed add leaves the list as it was and OK writes the unchanged list.

The test becomes a table of cases. Each case rewrites Profile.dat from kThreeRecords and clears the message boxes, so the cases don't leak into each other. The message acknowledgement is inserted into the script only when a refusal is expected. For accepted cases I check Anz is 4, record 4 contains the text, and no box appeared. For refused cases I check Anz is 3 and exactly one box appeared, with the exact text.

One knock-on effect is in the overlong-record part of the same test. It used the 60-character matchcode together with a 200-digit number. Under the new rule the matchcode check would fire first, and the line-too-long message would never be reached. That part must switch to a 49-character matchcode so it still exercises the record-length refusal. The header comment, which promises fields are "refused or cut", also needs rewording to say they are refused.